The screen test runs only on the offscreen platform, so nobody can see how the larger windows actually look on a small 1024×768 screen shown at a scale factor of 2. I want the test to take optional pictures of the whole screen. When TESSIVAL_SCREENSHOTS names a folder and the test runs on a real display, such as xvfb-run with a 1024x768x24 screen, it should save one image per large window. Without that variable, the test should behave exactly as it does now.

Today main writes a config file for the offscreen platform describing a single 1024×768 screen at 96 dpi with dpr 1. It points QT_QPA_PLATFORM at that config and sets QT_SCALE_FACTOR to 2. The init check then expects devicePixelRatio 2.0 and an available geometry of 512×384. The offscreen platform cannot show anything to a person, so there is no way to look at how windows such as frmMain or frmPeriodic sit on that small screen.

My plan is to let the TESSIVAL_SCREENSHOTS environment variable switch the run. When it is set, main does not override QT_QPA_PLATFORM, so whatever display the caller gives is used, probably xcb under xvfb. QT_SCALE_FACTOR is still set, so the dpr 2.0 check should still hold. The 512×384 geometry check has to be skipped in that mode, though. On a real display the available geometry depends on the X server and any panels, not on the config file.

A new screenshots slot QSKIPs when the variable names no folder, so normal runs stay unchanged. Otherwise it opens each of frmMain, frmPeriodic, frmPTable2, frmFreezing and frmPeriodicData through TestSupport::open. It waits 300 ms so the window can map and paint, then grabs the whole screen with grabWindow(0) and saves a PNG named after the form. It calls TestSupport::reset between forms so each picture shows only one window. The test should verify that each form opens and each save succeeds. A save fails if the folder does not exist, which is a fair failure. The pictures themselves are for a person to inspect, not for the test to assert on.